The shared test support code still declares and defines a helper that opens the general database, builds a host fixture and creates a tracking window against a server port. Nothing seems to need it any more. It should go, along with the includes it alone required, to keep the test support lean.

The header declares windowOnServer, which takes a port, a database URL and a unique_ptr<HostFixture> out-parameter. Its definition points the host configuration at the port through useServerPort, makes a HostFixture, opens dtmDBGeral on the URL, and creates a TfrmAcomPOL through TApplication. It returns the window only when both the window and its netAcomPOL are non-null. The helper is probably no longer called, since tests now likely build this setup another way. Before I drop it, I still need to grep for callers. Keeping a dead helper means keeping <memory> in the header and the TdtmDBGeral include in the source, and those only add coupling.

I am removing the helper outright instead of marking it deprecated, because it is test-only code with no outside users. useServerPort stays, because confirmEverything and others may use it. After removing the helper, I drop <memory> from the header, but only if nothing else in that header uses std::unique_ptr. The same goes for the dtmDBGeral include in the source. There is no behaviour to test here. A clean build of every test target is the check that matters.